When a link exchange fails (no answer, endless answer, a pending chain that runs too long, or an adapter error at the prompt), the message shows a raw, flattened tail of the gathered text. That tail often includes the echo of our own request and the same busy frame repeated several times. When the time bound cuts in mid-line, it can end in a stray fragment such as "7". Users cannot make sense of it. The message should show what the adapter actually said since the request, as readable whole lines, kept short.

Today every LinkError from the exchange gets its text from Trimmed, applied to the gathered buffer. Trimmed turns CRs into spaces, removes '>', simplifies the result and keeps the last 200 characters. The request's echo therefore stays in, repeated "728 03 7F 18 78" frames run together, and whatever half-line arrived last is kept. The buffer is also the one Gather works on. It is capped on its own terms and probably does not cover everything since the request in every path, for example after a pending frame lets the wait continue. So what we show is a by-product of the parsing state, not a record of the reply.

I want a separate record. Send stores the request text and clears a heard buffer. ReadOne appends every character except the dropped LF. When the buffer passes GatheredTextCap, it drops the front down to half the cap. CheckBounds then no longer needs the gathered argument: its signature changes here and in the class declaration, and the Gather call site follows. The three bound failures and the prompt-time problem all build their text from the heard buffer and the request.

The formatting itself should be a pure function next to the other reply-line helpers, so it can be tested without a port. It works like this:
- It looks only at text up to the last CR, so an unfinished line like "7" is left out.
- It splits on CR, removes '>', and simplifies each line.
- It skips empty lines and the echo. The echo comparison is case-insensitive, since adapters may echo in another case than we sent.
- It collapses a line repeated in a row into one.
- It keeps the last line, cut to 200 characters, then prepends earlier lines joined by " | " while they still fit within 200.
- If no whole line is left, it falls back to the old flattened tail, so something is still shown, including odd bytes from a wrong baud rate.
With that helper in place, the file-local Trimmed goes away.

Tests should pin these cases down:
- A busy chain cut mid-line shows the busy frame once.
- An echo, then "NO DATA", then the prompt shows just "NO DATA".
- Two different frames come out joined by " | ".
- Raw bytes with no CR come back unchanged.
- Two 150-character lines yield only the last one, because both do not fit.